The stop boxes take their stop icon from whatever the application style supplies, so the picture is not guaranteed to be the project's own stop icon. Every stop box should show the same stop icon, whichever style the application runs with.

CentredStopBox hands QMessageBox::Critical straight to the QMessageBox constructor. The box then looks up the critical icon from its own style, which at that point is the application style. Changing the style afterwards would probably not help, because the picture is already chosen. So I build the box with NoIcon, give it the style from StopIconStyle::forApplicationStyle(), and only then call setIcon(Critical). The comment has to say that this order matters, or someone will fold it back into the constructor. I could set a fixed picture with setIconPixmap instead. I prefer letting the style supply the icon, because the box keeps its normal icon lookup and sizing, and probably behaves better at high DPI.

Whether forApplicationStyle hands back one shared style object, and who owns and frees it, still needs a look, since setStyle does not take ownership. The window flags, modality and English frame texts stay as they are. A test should open a stop box and check that its icon pixmap is the stop icon from the new style, not the application style's critical icon.